Quick search and QBE text comparisons miss German words when the capital sharp s "ẞ" appears on one side, e.g. "GRÜẞE" fails to find "Grüße". Upper-casing should treat "ẞ" as "ß", so both spellings compare equal. The same should hold for texts and category names.

Upper-casing is used to compare search terms with stored texts, and "ß" has no simple capital, so "GRÜẞE" and "grüße" come out different. The unit tests in this file already check lowerUtf8 and upperUtf8 for umlauts and other Latin letters, and show that broken UTF-8 bytes pass through unchanged. What is needed is one upper-casing applied to both sides of a comparison, in which "ẞ" maps to "ß" and "ß" stays "ß". Qt's own toUpper would be the obvious choice, but it probably turns "ß" into "SS". That changes the length of the text, and "ẞ" would still not match.

I add a germanUpper in engine::sql for QString. Its rule is "ẞ" becomes "ß" and everything else goes to upper case. This file's test pins down that "GRÜẞE grüße" becomes "GRÜßE GRÜßE", so both spellings end in the same form. The quick-search callers, including the category-name lookup, need to use it on both sides. Another test probably covers that, with terms like "STRAUẞ" and "SPAẞ & ärger".